The sequence editor has several problems. Its text box keeps each line break as a single character, but the editor's bookkeeping expects a two-character break. Caret positions and change detection therefore drift by one for every line, and typing at the end of a full 60-residue line can put residues in the wrong order. There is no way to undo an edit. The title underline has too many stars for names with accented letters. A block or line size of zero or less is not handled. The editor needs correct offsets on every line, and Undo and Redo (Ctrl+Z, Ctrl+Shift+Z) in the Edit menu.

Today ApplyControlText decides whether anything changed by comparing the incoming control text with m_display. It clamps the caret to m_display's size and counts the layout characters before the caret in m_display. But m_display is the printable form, and it ends each line with "\r\n". The control collapses each of those breaks to one "\n". So from the second line on, an unedited control text never equals m_display, and every offset past a break is off by one per line. This explains the caret landing one step wrong at the end of a full line. It also explains why a second keystroke there can land in front of the first.

The fix I want is to keep two forms of the text. m_display stays as it is for copying and printing. Beside it I keep a control form in which each CR LF becomes a single "\n", rebuilt whenever m_display is rebuilt. Comparisons, clamping and layout counting then all work on the control form. I could instead make the control accept "\r\n", but that depends on the widget. Stripping every '\r' would be simpler, but I only fold a '\r' that is directly followed by '\n', so a stray CR is not silently lost. The test helpers that simulate typing must also start from the control form, not from DisplayText. If they don't, the tests keep exercising the wrong text.

Undo and redo belong in the editor, not in the control. The control's own history would just replay raw text, which knows nothing about residues or blanks. Each time ApplyControlText really changes the sequence, I record the previous clean sequence together with the selection from before the change. Consecutive typed residues should join into one step. A paste, which arrives as a single replacement, is one step. Text that filters down to no change, such as a digit, records nothing. Undo restores the residues and returns the caret to where it was before the step. Redo does the reverse. Any new change clears the redo side. I also remember which sequence was last shown, so that Refresh can drop both histories when a different sequence is loaded. Old steps would otherwise cut into unrelated residues.

Two smaller problems sit nearby. The star underline under the name probably counts bytes, so a UTF-8 name such as "Äpfel" gets six stars instead of five. Counting only the bytes that do not continue a character fixes that. BuildDisplayText multiplies blockSize by blocksPerLine to get a line length. With zero or negative values it has no sensible layout, so I fall back to blocks of ten, six blocks to a line, which is what Refresh already uses as a default.

Outside this file, the Edit menu needs Undo and Redo rows with Ctrl+Z and Ctrl+Shift+Z for the sequence editor, plus matching accelerators and command descriptions. The enabling rule should look at the editor's own history, not the control's. Paste should stay tied to clipboard text.

The tests should pin down the following. For a 61-residue sequence, the display form uses "\r\n" and the control form "\n", and CaretOffset, RangeOffsets and LineStartNumber agree with the control form. Typing twice at the end of a full line leaves the residues in order. A sequence of typing, backspace, undo, undo and redo restores the exact sequences, the control text, the carets and the position readout, and a fresh edit clears the redo history. A paste containing rejected characters is one undo step, and the rejected digit adds none. Showing another sequence empties the history. The underline uses five stars for "Äpfel", both in the copied text and in the printed text.